The SQL helper utilities behave unpredictably when the database is not open, or when a table descriptor has no database at all. Every helper should follow one rule in that case. Reads answer with an empty or default value: false, zero, an empty string or list, or a new code of 1, and they leave output arguments untouched. Writes report once through the messenger, with an empty caption, and raise TSqlError. A code requested from a table that does not exist should also be reported as a missing table, not as a missing column. Callers can then rely on one contract.

A default-constructed TwuxDb on which set_Db is never called is a closed connection. A TTableWux can also be built with a null database pointer. I suspect the helpers in TSqlUtils hand such a handle straight to prepare or exec, or dereference it, without checking first. That would give a crash or an error whose wording depends on where it happens to fail. I need to confirm this helper by helper, because I cannot claim that all of them fail the same way today.

The rule I want follows the split the class already has. Queries such as SearchStr, OwnerIDExists, RecordExists, GetTextField, ReadIndexedString, FillStringList, TableExists, ListTableNames, GetTableCreateStr, CountFields and FieldCount have a natural "nothing found" answer. I will return that answer. UpdateField and Vacuum_db already report failure as false, so they return false here too. GetNewCode keeps its existing fallback of 1, and ListTableNames still returns its "tables: " prefix. Mutations cannot quietly do nothing, or the caller would believe data was written. So DeleteCodedData, DeleteRecord, DeleteTable, EnsureOneRec, WriteIndexedString and SetSelectedIDs each report once and throw TSqlError. The alternative is to make every read throw as well, but that would force try blocks on callers that only probe for existence.

There are edge cases to check. The descriptor and the database can each be null on their own, and Vacuum_db can receive a null database. SearchStr must leave its out parameter unchanged when it fails, so the test seeds it with "kept". Each write should produce exactly one message, not one from the guard and another from sqlite. Every message should have an empty caption, in line with the other reports from these utilities.

Separately, GetNewCode on a missing table currently reports "no such column: Code". Probably the column is resolved, or the statement is shaped so that sqlite checks the column, before the table. The reader should be told about the real fault, so I will make the table lookup come first. The message then reads "no such table: Missing". The case where only the column is missing still gives "no such column: Nothing". The existing test expectation has to change with it.

The new test sets up both a closed database and a descriptor with a null database. It checks the return value of each read. It notes how many messages the reads produce without asserting a number, since whether reads report is not the point. It then asserts that each of the seven write calls throws TSqlError and adds exactly seven records in total, and that every record's caption is empty. Keeping it as a plain TEST without the file fixture makes sure no open connection leaks into the test.